Today, tarnq-cli's top-level help only says to run "tarnq-cli COMMAND --help". It does not mention -h, which the tool already accepts. It does not say that options take "--opt=value" as well as "--opt value", and it gives no exit statuses. Users also expect "tarnq-cli help COMMAND" to work the way it does in other tools. The usage text should document all of this, and "help COMMAND" should show that command's help.

At present main treats "--help" and "-h" the same way and prints PrintUsage, but the text only lists "--help". A bare "help" is not a command, so it probably falls through to the unknown-command path. I plan to add a "help" branch before the loop over kCommands. With no further argument it prints the general usage and returns 0. With a command name it looks that name up in kCommands and calls the command's run with a one-element span holding "--help". That reuses each command's own help handling rather than adding a second help table. The array that holds "--help" must be writable, because the span holds char*. An unknown name prints an error to stderr and returns 2, the usage-error status.

The usage text should list "-h, --help", show both "help COMMAND" and "COMMAND --help", mention the "--opt=value" form, and describe the exit statuses: 0, 1 for failures or unreadable skipped files, 2 for usage errors, and 130 and 143 for Ctrl-C and SIGTERM. Before shipping those codes I still need to confirm that the commands really return them. Tests should pin down that "help find" produces the same output as "find --help" with exit 0, that a bare "help" exits 0, and that "help bogus" exits 2.